The fair-draw panel's private members use a trailing-underscore naming style: params_, tables_ and refreshTimer_. The rest of the GUI code uses a different convention for private state, with an m_ prefix. This mix makes the class harder to read and review. Rename these three members to match that convention, in both the header and the implementation. Behaviour must stay exactly the same: source setting, the debounced refresh and the feasibility display must work as they do now.

FairDrawPanel keeps three private members. Two are std::function sources for generation params and tables, set through setSources. The third is a single-shot QTimer. The constructor sets the timer's interval from kRefreshDelayMs and connects its timeout to refresh. scheduleRefresh starts the timer. refresh stops it, returns early if either source is empty, and then calls gen::CheckGeneration with the tables, the params and options(). All three members are spelled with a trailing underscore, while the public widget pointers such as summaryLine have no decoration. I want the private members to use the m_ prefix, so they read as m_params, m_tables and m_refreshTimer.

This is a pure rename. I considered leaving the names alone, or renaming only the timer, but a partial change would just move the inconsistency somewhere else. The header declarations have to change along with every use in this file: the constructor's timer setup and connect, the two moves in setSources, the stop, the null checks and the two calls in refresh, and the start in scheduleRefresh. No logic, types, connections or ordering change. The early return when a source is unset stays as it is, and so does the argument order, tables first then params, passed to CheckGeneration.

The main risk is a missed reference. The compiler should catch any of those in member functions, since the old names will no longer exist. I should still search the project for params_, tables_ and refreshTimer_ in case anything else touches these members, though as private members they probably are not used outside the class. No new test is strictly needed. Existing behaviour tests for the panel should still pass, in particular that toggling a checkbox schedules a single delayed refresh and that refresh does nothing before setSources has been called.